The session tests never check that the back end gives an OpenGL context back to the user interface before the benchmark page deletes it. A regression could leave a context bound to the worker thread at deletion time and no test would catch it. The tests should assert that every real context, including one whose test was skipped or failed to load, has been handed back at least once by the time it is deleted.

At each createContext event, SessionPlayer::play resets context_ and then, unless the test is listed in withoutContext or nullContext, makes a fresh pbuffer context with makeContext. It only deletes the previous context when the next createContext arrives. Nothing records whether detachThread, the back end's hand-back, was called on that context before deletion. The old context is also never reset at sessionFinished, so the last context's state at deletion goes unobserved. I'll wrap each real context in a counting GraphicsContext that forwards every call and increments a counter in detachThread. I'll also move the reset so it runs on both createContext and sessionFinished, and before it record the wrapper's count in a public handBacksAtDeletion vector. Contexts that are null or an UnavailableGraphicsContext fail the dynamic_cast and are not recorded, so only real contexts appear.

In the skip test, three real contexts should each show at least one hand-back, so the check is ElementsAre(Ge(1), Ge(1), Ge(1)). In the failed-tests test, only two contexts are real, because one is unavailable and one is null, and failed loads must hand back too. I use Ge rather than an exact count because the number of detaches per context depends on the back end.